Reading a JPEG's Exif orientation turns maker-note parsing off by writing into the module-wide settings table and restoring it afterwards. That changes the setting for every request, including those on other threads, while the read is running. The orientation read should affect only its own thread's parse.

Right now JpegExifOrientation declares a local NoMakerNotes struct. It saves Hooks().makerNotePreviews, sets it to false, and puts the saved value back in its destructor. Hooks() is the single shared table of the module. So if a request on another thread parses at the same moment, it sees maker notes off, and the restore can overwrite whatever that thread set in between. The same pattern shows up in MakerNotesOff and TzanRawPreviewScope, and the IsValid and segment checks read Hooks() fields directly.

The fix is a per-thread ParseOptions that stacks through ScopedParseOptions. Here I take CurrentParseOptions(), so whatever the caller set is kept, clear only makerNotePreviews, and hold a ScopedParseOptions for the length of the function. I copy the current options instead of building fresh defaults so the other fields are not silently reset. Because the scope nests, an outer raw-preview scope comes back into force when this one ends. Every reader has to switch to CurrentParseOptions(), or it will keep seeing the table.

A test should run an orientation read on one thread while another thread has makerNotePreviews on, and check that the second thread keeps it on. It should also check that the setting is restored after the nested scope ends.